Runs of integers in the binary format are encoded and decoded one varint at a time, with a scalar loop in both the encoder and the decoder. Large integer arrays make this a hot path. We want integer runs to go through the fastest routine the processor supports, with byte-for-byte identical output and identical decoding results, including truncated and overlong input.

Today the encoder's run writer loops over the k values and calls PutNumber for each one. For floating point PutNumber writes a double. For integers it zigzags and writes a varint into room, using 32-bit zigzag when kFitsInt32<T> holds and 64-bit zigzag otherwise. The decoder's matching loop reads one varint word at a time while at least kWordSize bytes remain. It stops at a null return or at a value that fails HoldsInt<T>. Neither side can process several varints at once. I want one kernel layer that picks the best kernel at runtime and is shared by both directions. The encoder keeps the per-value loop for doubles and hands the whole integer run to PutInts(BestIntKernel(), v, k, p). That also makes PutNumber unnecessary. The decoder calls GetInts, which must still return how many values it consumed, because run.count is reduced by that number.

The risk is a kernel that diverges from the scalar path. Cases to cover are the 32-versus-64-bit zigzag choice, values too wide for T, varints longer than a word, and input cut at any byte. The test should feed random runs of one-byte, mixed, long and overlong varints, with arbitrary end points and run lengths up to kMaxRunLength, as both int32_t and int64_t. It should require every kernel that can run on the machine to agree with the scalar one, and it should report which kernels actually ran.